Turning a genre name into its ID3v1 genre number fails unless the name is spelled in exactly the table's capitalisation, so names like "blues" or "TOP 40" are not recognised. The lookup should ignore case but still reject empty, padded or unknown names.

The genre number is what an ID3v1 tag actually stores, so any name that fails to match gets lost when writing. Names come from users and from other tag formats with arbitrary capitalisation. I want the lookup to fold case on both sides while still requiring the whole name to match, which keeps it strict without being brittle. I'll put the lookup in the shared tags utilities header so ID3v1 and other code can use one routine instead of each doing its own string comparison. The test file then has to include that header next to the ID3v1 and probe headers.

The test should check matches at both ends of the table and in the middle: "blues" gives 0, "TOP 40" gives 60 and "Synthpop" gives 147. It should also check the cases that must still fail with -1. Those are a single space, "Blues " with a trailing space, the empty string, and "Polka Rock", which is a plausible name that is not in the table. Together they show that case folding does not turn into trimming or prefix matching.